The family icons in the FP statistics rows come from the main window's image list. If that window does not exist, the icons are silently not drawn. This ties the FP code to the main window. The icons should draw whatever main window exists, from a shared source that every window can use.

Today DibujarIcono includes "principal/tform0.h" only to reach form0->ImageListIconos. It guards the call with "if (form0)", so a missing main window quietly drops the icon. The same pattern runs through the other FP, certificate, questionnaire and teacher windows. They reach into form0 for the family icons or the walking-figure frames, and into Form1 for the bullet icon. The icons are shared data with no reason to live in one particular window. That coupling is what stops these modules from standing on their own.

The lone null check could have stayed, but it would keep the dependency. Instead I draw through IconosFamilias() from "comun/iconos.h", which other windows also use in place of form0. The index still comes from IconoFilaEstad(familia), so the icon chosen per family should stay the same. Still to check: the accessor has to load the same image set the main window used, and a test should confirm that icons draw before any main window is created.